The test harness that launches the game always forces OpenAL onto its null driver, and it gives no way to see how much processor time the running game consumes. Tests need to choose the sound drivers and to measure the game's CPU use, for example to check it does not spin while idle.

GameProcess forks the game with stdout sent to /dev/null and stderr to a file. It hardcodes ALSOFT_DRIVERS to "null" in the child before it execs. I want the driver list to be a constructor parameter placed after `arguments`. Its default stays "null", so existing callers behave as they do now, and a test can still pass a real backend. I chose a parameter over letting the caller's environment leak through because tests should state what they run against.

For CPU time I read /proc/<pid>/stat and add the user and system fields, 14 and 15, which count clock ticks. I then divide by sysconf(_SC_CLK_TCK). The name field sits in parentheses and can contain spaces, so I find the last ')' and start counting fields after it. When that ')' is missing, for example because the process is gone and the file is empty, I return -1. The figure covers all threads of the process. A test should confirm that the value grows as the game runs.